When a panel is closed while its summary request is still in flight, the outcome of that request goes unrecorded. A failed summary should be logged even if nobody is left to show it, so the log stays a reliable record of every request.

The summarize test covers the case where the panel stays open. It waits for loading to end, checks that "Failed to summarize." is in the log, and checks that the shown response is still "Short.". It never covers a SummarizeStateManager that is destroyed before the answer arrives. The completion handling is probably tied to the state object's lifetime, for example through a context object or a guarded pointer. When the panel goes away, the whole callback is then dropped, and the log line goes with it. Panels own their state objects and throw them away on close, so keeping the object alive until the reply lands would work against that ownership. The better split is this: logging the outcome must not depend on the object, and updating the object is skipped once it is gone.

For the test, I reuse the existing fixture and add a second manager. I start a summary from it and reset it right away. Then I run the queue until the log holds exactly two "Failed to summarize." lines, counting the one left by the earlier open-panel request. Waiting on that count, rather than checking after a single run, tolerates however the reply is scheduled. A wrong implementation either never reaches two, which times out, or touches a destroyed object.